A font face can pass the face check even when tables the outline reader trusts are too short for the fields it reads there. Loading glyphs from such a face then reads past the font bytes. The check should refuse these faces and log which table is at fault. The shape loader should also decline glyphs whose outline runs outside its range.

Today otf_face_check only proves that the sfnt version is valid, that the face index fits the collection, that there is at least one table, and that the directory and every table's offset plus length lie inside the bytes. The stb-based outline reader then takes offsets from the directory and trusts the contents. It reads head's loca format, maxp's glyph count, hhea and hmtx metrics, the cmap records and the Unicode subtable it picks, loca against glyf, and the CFF indexes and dictionaries. None of these fields are bounded. I want the check to prove each of these reads inside its table, and to refuse with a LOG_WARN naming the table. I will leave absent tables to the reader. To match, I need to pick the cmap subtable the same way the reader does, which is the last Unicode or Windows Unicode record, and use maxp's glyph count, falling back to 0xFFFF.

Per-glyph bounds cost too much to check for every glyph in the face check. So I am adding otf_glyph_inside, which stb_face_load_shape calls before stbtt_GetGlyphShape. It checks the glyph's range and, for composites, each component to a bounded depth, so a self-referencing composite is refused. Tests should place each truncated table last in the file, with no padding, and assert the exact log message for each case. The fuzzer should also open faces that pass, map code points, and load glyphs.